The scenario "settings from the tray keep a hidden window hidden" fires the settings menu item directly and never goes through the tray. It should open settings the way a user does from the tray, so the check that the main window stays hidden is meaningful.

Right now the scenario starts, hides Main, then runs menu=MnuPopUpTime. That probably calls the popup item without any tray interaction, so the later check=shown:fmArm only proves the handler leaves Main hidden. It says nothing about the tray route the title promises. If the tray path itself restored or raised the window, this test would still pass. The neighbouring version scenario already drives the tray with tray=menu>MnuPopUpVer, so the script language can reach popup items through the tray.

I'll switch this step to the tray form and route it through the panel, not the menu, because that is probably how the settings item is reached from the tray. Whether the runner already understands a panel target in the tray command still needs a look, and it may need support elsewhere. The assertion stays the same: after the action only fmArm is shown, and Main stays hidden.